On a full disk the viewer greets the user at startup with a box saying it cannot keep its settings, before anything has been changed. The complaint should come only when it actually writes them, as it closes, still above the viewer and active.

The journey test for settings on a full disk, and the file's opening comment, describe a message shown while the viewer starts. The box stands above the maximised viewer and takes the keys. Only after Esc closes it does the viewer get the keys. That order makes sense only if the settings are written at startup. The write belongs at closing, so the warning belongs there too. The code that writes settings probably needs to move out of startup; that still needs a look. I am not softening the message or dropping it.

In this file I reword the header so it speaks of any message the viewer shows, not only one shown while starting. I also restate the test's story: the viewer comes up maximised and takes the keys, and Esc closes it. As it writes its settings on closing, the box appears above it in Stacking() and is the active window, and Esc closes the box. The test should pin that no box exists at start. It should also check that the box still stacks above the viewer while the viewer is closing, so the viewer's window must stay up until the box is answered.